Opening a physical CD drive as an image currently fails: the image factory returns nothing for raw CD drives, so they cannot be read or compressed like other images. Drives should open as real image files, and compressing one should read its data sectors.

Right now MakeImageFile groups ImageKind::kRawCDImage with kUDIF, kDAA and kNone, which all return nullptr. The comment there says these classes come with the UDIF, DAA and physical-drive readers. The drive reader now exists as ZellRawCDImageFile, so I include its header and give kRawCDImage its own case that allocates it with new (std::nothrow), like the other kinds. kUDIF and kDAA stay on the nullptr path because their readers do not exist yet, and the comment still fits them. Callers probably already treat a null result from CreateImageFile as "cannot open", so a failed allocation still ends up there.

The compress source also has to change. IsCueFamily apparently includes kRawCDImage, which sent drives down the layout path. A drive should instead be opened through CreateImageFile, the same way DAA is, so the data sectors get read. A test should check that MakeImageFile(kRawCDImage) returns a non-null object, that kUDIF and kDAA still return null, and that open_source on a drive path does not set use_layout_path.